The scripted test server can stay silent, drop the connection or answer late, but it cannot send a reply slowly, byte by byte. So nothing checks that a whole-request deadline cuts a server that keeps the connection alive but never finishes. Form posting, feedback and the update check all need that coverage.

Today a ScriptedReply can carry a delay before it is sent, or a drop that closes the connection after the headers. Both give a test something to cut with an idle time-out. Neither covers a server that sends each byte well within the idle time-out and still never finishes; only an overall deadline should end that wait. I want a new option, set through the same chained style as Delayed and Dropped, that makes the body go one byte at a time with a pause before each byte. A large body makes the full reply take far longer than any test would wait.

The sending loop has to stop early when the server shuts down or the client hangs up. Otherwise tearing down a test would block for the whole trickle. That loop lives in the server's reply-writing code, which I still need to look at, including how it behaves over TLS. Tests should check that the error says "timed out", not the idle "no reply" message, and that exactly one request arrived.